A bulk send from the compose tab runs as one long loop inside the send button's handler. It keeps the window alive only by calling processEvents between messages. The window should stay responsive for the whole send, served by the normal event loop. Stop and close must still take effect after the message in flight, and callers such as the benchmark need a way to know when a send has finished.

Today poslatbClick builds a stack-local SendScope. It sends the typed number through sendOne, which calls sendsms and updates the credit and price labels. It then loops over the checked recipients, unchecking each one that is accepted, warning on each failure, and calling QCoreApplication::processEvents and setting the bar after each entry. A try/catch ends the scope and reports an error. That nested processEvents lets re-entrant events run inside the handler. WindowContext now offers jobs and runInteractive, which run a job off the UI thread and call done back on the UI thread. So the send should become asynchronous rather than a tighter polling loop.

Because the press returns before the send ends, its state can no longer live on the stack. I keep the SendScope, a BulkSend that drives the sequence, and the left-over-journal flag in the tab as members. With a unique_ptr over forward-declared types, the tab needs an out-of-line destructor. The single completion path, sendFinished, resets the scope and emits sendEnded. sendOne goes away. The edge cases are stop and window closing between messages, an exception from a job that should still restore the screen, and a press while sending or busy. The benchmark has to wait on sendEnded in a QEventLoop, but only when sending() is still true after the press. A test should pin down that sendEnded fires exactly once, and that accepted entries end up unchecked.